A relative path holding a NUL character passes `ruta_aceptable` today, yet the system would cut the name at the NUL and use another file than the one named. Such paths should be refused, just as ":" and "\" already are, wherever the NUL sits.

Right now `ruta_aceptable` first refuses a path when it holds ':' or '\' anywhere. After that, it splits on '/' and refuses any empty piece, "." or "..". A NUL byte passes every one of those checks. Since a `std::string_view` can carry embedded NULs, a text like "a\0b" is accepted whole. When it later reaches the system as a name, it is read as "a" and names a different file.

The simplest fix is to fold NUL into the same check as the other refused characters, using one `find_first_of` call. The set has to be built as `std::string_view(":\\\0", 3)` with an explicit length. Built from a plain literal, the set would stop at the NUL and the check would miss it. The header comment should also say NUL is refused. Settings reading gains its own NUL check on the folder. A test should feed paths with a NUL at the start, in the middle and at the end, and expect each one to be refused.